Closing the editor while a transfer is running and its progress box is up as a modal component does not tear things down cleanly. The box stays modal until late in teardown. Closing should dismiss the modal box, end the transfer, and leave no transfer state behind in the device model.

Today `MainComp::deleteChildren` calls `endTransfer()` only when `transferActive`, `progressBox` or `transmitPacing` is set. The progress box itself is reset much later, alongside `aboutPanel`, `writeDialog` and the bars. Nothing takes the box out of its modal state first. So a modal progress box probably stays modal while `endTransfer()` runs, and it is destroyed while still modal. That is the case this fix targets.

I will dismiss the box first: if `progressBox->isCurrentlyModal (false)` is true, I call `exitModalState (0)`. Then I reset the box and call `endTransfer()` without the condition. The condition no longer helps, because the box is always gone by that point. I still need to check that `endTransfer()` is harmless when nothing is running. The later `progressBox.reset()` has to go. The existing test should put a `ProgBar` up as a modal child during the transfer and still expect the device model to be cleared afterwards.